Large grey pictures full of noise can come out larger at the highest compression level than at the lowest. For noise, coding with matches does not pay, so the busy-band path falls back to literals. Even so, the result still does not match what the least effort produces. A higher level should never make a picture larger. The lossless PNG test also needs to cover noisy grey pictures as well as screen-like ones, so that this stays fixed.

For a busy band, DeflateBusy codes the first piece both ways: with literals into the band's output and with matches into scratch. It keeps matches when withMatches < literals + literals / 32. When literals win, it literal-deflates the rest of the band as a separate call after that first piece. A noise band therefore ends up as two literal runs, not as one, which is probably how the least effort codes it in a single pass. That split is the likely reason a higher level can come out a little larger on noise. I will swap the roles so that matches go straight into the output and literals go into scratch. When literals win, I will code the whole band with one LiteralDeflate over the full size, discarding the trial piece. The room has to cover both outcomes, so it becomes the larger of LiteralDeflateBound(size) and matchedRoom plus the room for the rest. The matched path must then write the rest at out + withMatches with the remaining room. The comments on pieceScratch and DeflateBusy need updating to match.

The test gets a deterministic grey-noise picture: a fixed-seed linear congruential generator gives 16 grey levels starting at 100, and its bands should code smaller as literals. I will add a 1200×800 grey case at levels 1 and 7 to the existing table. The loop keeps a previous size, so it probably already requires that a higher level is no larger. The loop also demands a pixel-exact readback, which pins down both losslessness and that ordering for noise.